Start-up is slow because the first page's pictures, the window background and the introduction picture, are painted on the window's own thread the first time they appear. The start button's icon is drawn the same way. I want those pictures drawn while the rest of the window is still being built, so the window comes up sooner. What finally reaches the screen must match painting in place exactly, in both English and Malay. A later change of picture, such as a language switch made before the page is shown, must still win.

Today setPainting installs a Painting event filter on the widget. On every Paint event the filter runs the stored paint function straight onto the widget. A later call to setPainting replaces that function. So the background on Bimage and the Intro_image picture cost nothing until their first paint, but then they cost their full drawing time on the GUI thread. That drawing sits directly on the path to the first visible frame. The start button's icon is worse: it is built eagerly from pictures::startPicture in buildIntro.

My plan is a drawAhead helper. It runs a QImage-producing function on a worker pool limited to a single thread, so on a two-core machine the GUI thread keeps a core. It returns a shared_future. The pool is parented to the application object, which then waits for any drawing still under way when it goes. Painting gets a second mode. setPaintingAhead calls setPainting as before, then starts drawing into an ARGB32 premultiplied image at the widget's present size and device pixel ratio, filled transparent first so the result matches painting onto the widget. On paint, the filter draws that image if it exists and was drawn for the widget's current ratio. Calling get waits if the worker has not finished. Otherwise, for example after the window moves to another screen, it falls back to painting in place so nothing looks blurred. I use QImage and not QPixmap because pixmaps and widgets belong to the GUI thread, while fonts and images are fine off it. For the start button I draw an image ahead and hand it to setIconWhenShown, converting to a pixmap on the GUI thread.

Edge cases matter here. replace must clear the drawn future, so a later setPainting, for instance from a language switch, is not overwritten by the stale image drawn ahead. A second setPaintingAhead must then replace the first drawing. The start icon is only given out when the button is first shown, so a switch to Malay before then has to win over the English picture drawn ahead. A QLineEdit lays out its text when it is created and so waits on fonts the worker may still be loading. I therefore move the hidden Text1 box out of buildHeader into a new buildAnsweredCountBox, built last.

The tests need to pin several things down. A grab of a label painted ahead must equal a label painted in place, for both the background and the introduction picture, in English and Malay, at their real sizes. Setting the painting ahead and then in place must show the in-place result, and a newer drawing ahead must show in turn. A language test should choose Bahasa Melayu, show the window, and check that the GS icon is the Malay start picture and not the English one.